The player controller tests are spread over more small cases than they need. Each case pays for the fixture's setup, and some checks stand alone when they belong with a related scenario. Fold the check that opposite movement flags cancel into the test that walks along the heading. Also make the expected update count in the ground-stop test explain where its first term comes from, so the total reads clearly and stays easy to maintain.

Today OppositeFlagsCancelAndLeaveItIdle is its own test. It runs one Frame with moveForward and moveBackward from a fresh fixture and expects IsIdle and a zero GetMoveDirection. WalksAlongTheHeadingAtTheCappedSpeed already drives the same controller through flag combinations and checks the direction it gets. So the cancel check fits as a last step there, and the standalone case goes away. Other test files in this change are being consolidated the same way, so this keeps the suites consistent.

Moving the check adds a little coverage rather than losing it. In the merged test, the cancelling frame comes right after a frame that moves forward and left with a heading of about pi/2. The player is therefore already moving and turned. Expecting IsIdle and an exactly zero Vector3D there shows that the cancelled input clears the move direction outright. It is not left over from the last frame, and the heading does not rotate it into something nonzero. IsIdle also has to follow the current input, not the leftover velocity, and the test now pins that down. I compare with EXPECT_EQ against Vector3D(), not NearlyEquals, because cancelling should give exact zeros.

In StopsWhenIdleOnTheGround the expected count is 50u + 20u + 50u, yet the test itself only runs 20 moving frames and 50 idle ones. The leading 50 probably comes from settling frames the fixture runs before each test. I should confirm that in the fixture and leave the arithmetic as it is, adding only a short comment so that nobody "fixes" the sum to 70.